A mod script gets a step budget for each protected call, but nothing caps the total work of one tick. A script that schedules many timers, or fires many callbacks in the same tick, can have each one run almost up to the full per-call budget, so a single tick can stall for as long as the script likes. I want all the script calls in one tick to share a single overall budget. Once that budget is spent, the remaining calls should stop with the usual "script ran too long" error. Loading the mod and onInit should still each get a full budget, and the first tick should start fresh.

Today `guardedCall` resets `instructions_` to zero whenever it is entered from outside a guarded call. It does not reset on nested calls. Every check compares `instructions_` against the fixed `MAX_SCRIPT_INSTRUCTIONS`. Those checks are the refusal in `allocate`, the error in `charge`, `budgetSpent`, and the cause chosen by `failureText`. So the limit applies to one top-level call, and a tick that runs eight timers allows eight times that much work. The timers are started by `after()`, and other callbacks presumably run the same way. The per-call limit protects against one runaway call but not against many calls that each stay just under it.

I'll keep `instructions_` as the per-call counter and add a per-call `limit_` next to it. When an outermost call starts, `limit_` becomes the smaller of the per-call maximum and whatever is left of a tick-wide allowance, `MAX_SCRIPT_TICK_STEPS` minus `tickSteps_`. The tick allowance is set to twice the per-call budget. When the outermost call returns, I add its usage to `tickSteps_`. The four checks then compare against `limit_` instead of the constant.

I could reset `instructions_` once per tick rather than once per call. That would tie the counter to ticks and blur which call ran long. Deriving each call's limit keeps the behavior a single call sees unchanged. It also means `failureText` still reports `SCRIPT_TOO_LONG` when a refused allocation was really caused by the tick budget running out.

I need to watch a few edge cases. `charge` can push `instructions_` to `limit_ + 1`, so I add `min(instructions_, limit_)` to `tickSteps_`. That keeps `tickSteps_` from ever going past the tick cap, so the next limit can fall to zero but never below it. With a limit of zero, the first charge of any positive step count fails, and `allocate` refuses any growth to a block of 16 bytes or more. A call made after the tick budget is spent therefore fails at once with the same message and counts toward that callback's failures in a row. Nested guarded calls must neither reset nor add, because their steps already count toward the outer call. That is why both the reset and the accounting are tied to `!wasGuarded`.

Several other places must clear `tickSteps_`. `update` resets it at the end of the tick, next to `spawnsThisTick_`. `shutdown` restores `limit_` to the per-call maximum and zeroes `tickSteps_`, so a new session starts clean. In `loadAllMods`, the chunk and `onInit` should each get a whole budget, and neither should use up the first tick's share. So I zero `tickSteps_` after a failed load, before `onInit`, and again after it. The new fields and the constant go in the header. The constant's comment should say it covers all calls of one tick.

A test should schedule several timers from `onInit`. Each timer should do a loop costing a large part of one call's budget but less than all of it. One tick should then complete only a few of them. A range is safer than an exact count, because the step count includes hook granularity and costs for memory use. The tick output should contain "Lua error in after(): " followed by `SCRIPT_TOO_LONG`. It should also report that the `after()` callback was switched off, since the remaining timers fail in a row.